Once the S3 access key pair has been read from KVR_S3_ACCESS_KEY_ID and KVR_S3_SECRET_ACCESS_KEY, it stays in the process environment. Every child process we start, such as the adb server or the maintenance tool, then inherits it. Only our own process should hold the pair.

Today RepositorySettings reads the key pair from the environment and leaves the variables in place. Any child process started later inherits them, and the adb server can outlive us. One option is to give every child process a cleaned environment. That means finding every place that starts a process and keeping each of them right, so it is fragile. Instead I plan to move the pair out of the environment once, into RepositorySettings' own keeping. takeSecretsFromEnvironment() does this and is called at start-up before any child is launched. load() calls it as well, as a fallback. After that, load() has to use the stored pair, because the variables are gone, and the settings-file fallback has to keep working when neither variable was ever set.

The retained pair causes a problem in tests and on a change of deployment, because a new environment value would be ignored. So I add forgetTakenSecrets(). The download-file test's cleanup() also has to put the store's own pair back into the environment for the next test. Tests should check three things: both variables are unset after the pair is taken, a second load() still yields the pair, and after forgetting, a freshly set pair is picked up.